The run-end test file has its own local helper that builds parameterised test names from case names by keeping only letters and digits. Other test files need the same naming, so it should live in the shared test support and behave the same everywhere.

Today this file defines a local `Letters` that walks a C string and keeps only the characters `std::isalnum` accepts, casting each one to unsigned char first. The `INSTANTIATE_TEST_SUITE_P` name generator calls it on the window's name and on the end's words name, then joins the two with an underscore. gtest only allows alphanumerics and underscores in test names, which is why the filtering is there. Keeping the helper private means any other parameterised suite would have to copy it. So I'm moving it into the shared test support as `TestNameOf`, which takes a `std::string`. The `const char*` names still convert to it implicitly, so the call sites barely change.

The support file now has to include `<cctype>`, and this file no longer needs it. I should check that nothing else here still uses `std::isalnum`. The unsigned char cast has to stay, so that characters outside ASCII don't reach `isalnum` as negative values. A test should pin down that the generated names are unchanged. Punctuation and spaces get dropped. Two different cases could collapse to the same name, and gtest would reject the duplicate.